The counter windows (consumption, reversal and count) each keep their own copy of the member being served, with their own field lists and their own loading of the level's discounts. I want a single member record, loaded once from the member's row, that every window uses and hands on to the next.

Today the consumption screen defines PurchaseMember and ReadLevelDiscounts next to its line-entry code. The count screen's AddCountLine, ConfirmCounts and CountVoucherOf take a separate CountMember. Settle copies six fields one by one into ConsumptionInput. I move the struct, as Buyer, into the member-card header beside MemberRow. I also move ReadLevelDiscounts there and add BuyerOfRow, which reads a fy_khkhb row. Keeping the struct in the consumption header would make the count and settlement code depend on a UI header.

BuyerOfRow leaves cpzk and fwzk at 1, so callers must still call ReadLevelDiscounts. A missing level row, or an empty or null discount, still counts as 1. ConsumptionInput probably needs to take the whole Buyer. Each call site that built PurchaseMember or CountMember by hand needs a look.

A test should pin down that BuyerOfRow copies every text field plus fyjf and kxhje, and that the discounts fall back to 1.